fbgen's command line is parsed by hand, and it behaves differently from the project's other command-line programs. There is no way to ask it for its version. Its help text doesn't say what the exit codes mean. Every error dumps the whole usage text instead of giving one short line.

I'd like fbgen to match its siblings:

- a standard `--help`, plus `--version` reporting the project version;
- one error line in a single form that points the user at `--help`;
- exit codes documented in the help: 0 written, 1 write failure, 2 bad command line.

The options, their defaults and the output bytes must stay exactly as they are, since scripts and tests depend on them.

Right now `main` turns argv into a QStringList and walks it in a loop. `-h` and `-q` are caught first. Anything that doesn't start with a dash, or is a lone "-", becomes the output path. Every other token is treated as an option that consumes the next argument as its value, then matched by name against a chain of string comparisons. Each failure goes through `usageError`, which prints the message followed by the whole `Usage` block and returns 2. The usage text is a hand-kept string that can drift from the real options. There is no version option at all, and the exit codes are documented nowhere. The other tools in the project are moving to QCommandLineParser with a common error form, so fbgen is the odd one out.

I'll replace the loop with QCommandLineParser. That requires a QCoreApplication: the parser's help and version output draw on the application's name and version, and `app.arguments()` is the natural input. A QApplication would be wrong, because fbgen shows nothing. I set the version from CROSSPLOT_VERSION. I still need to check that the build defines that macro for this target as it does elsewhere.

Each option gets a value name. Where there is a default, it becomes the option's default value, so a single code path parses the value whether it was given or not, and each option's description spells its default out in the help text.

I call `parse` rather than `process`. `process` prints and exits on its own, and I want every error to come back through my function with exit code 2 in the fbgen form: "fbgen: message (see fbgen --help)". Qt's own parser messages end with a full stop and mine don't, so I strip one trailing full stop to make both read alike. Help and version are checked after a successful parse:
- help prints `helpText()` to stdout and returns 0;
- version prints "fbgen" and the version and returns 0.

Value checking keeps the old bounds exactly:
- records from 0 to 2^40;
- seed non-negative up to the qint64 maximum;
- max-offset from 2 to the qint32 maximum;
- the two shares read with `toDouble`;
- the forged header words within the qint32 range.

A small `badValue` helper formats "bad value "X" for --name" using the long name of the option. The three header-forging options share one shape, so I loop over a small table of references. Crucially, I only set the forge flag when the option is actually present, which preserves the old behaviour that an unforged header carries the true values.

Positional arguments are then checked for none or more than one, keeping the old two messages. `FBSynth::validate` still gets the last word, and its message goes through the same error form.

One compile detail follows from this. The value checks now need a `bool ok` at function scope, which clashes with the existing `const bool ok` holding the write result. I'll rename the latter to `written`.

Some behaviour shifts slightly. Errors are now reported in a fixed option order instead of argument order. `--records=N` probably becomes acceptable as well. A lone "-" should still come through as a positional argument, but I want to confirm that QCommandLineParser treats it that way.

Tests should pin down the following:
- the exit codes: 0 for `--help` and `--version`, 2 for an unknown option, a missing value, a bad number, no file and two files, and 1 for an unwritable path;
- the single-line stderr form;
- identical output bytes for identical arguments, compared against the old defaults;
- header words changing only when their options are given.